A data file can only be given as a regular file on disk. It is opened and read from the start three separate times: once for the header and once for each of the two passes. So a pipe, FIFO or process substitution as input fails after the first read. A file with no line breaks, such as /dev/zero, makes the reader allocate memory without limit. The "more populations than the file holds" check silently does nothing on non-seekable input. Suspicious data is accepted without comment: extra fields on a line, scores written as something other than a plain 0/1/9, data after the declared populations, and two populations sharing a name.

The file should be read once, from any kind of source. Overlong lines should fail with a clear message, the size check should work on pipes too, and each of these oddities should get a warning.

Today `read_header_line`, `readsecondinfo` and `readfrequall` each take a file name. Each builds its own `InputFile` with `fopen` and reads lines through `read_next_line`, which calls `getline` into a `LineBuffer`. After line 1 the header reader seeks to the end and uses `ftell` to compare R·m against the file size, but only when `fseek` succeeds. The subset reader and `skip_population` follow the same `InputFile`/`LineBuffer` pattern.

Three things cause the trouble. The first is reopening by name: a second `fopen` of a FIFO or process substitution either sees nothing or blocks, because the data has already been consumed. The second is that `getline` grows its buffer for as long as no newline arrives, so a break-free stream has no upper bound. The third is that `fseek` fails on a pipe, so the size guard is skipped exactly where a bogus R is most likely to go unnoticed until large arrays are allocated.

I will replace the per-pass `FILE*` with one object that owns the file and keeps every line it has read. It reads with `read(2)` in fixed chunks, retrying on `EINTR`. Each line goes into one growing buffer, NUL-terminated with its `\n` kept, and a vector holds the start of each line. `line(n)` reads ahead only as far as asked, so reading still ends at the END line, and the second pass reuses the same memory instead of going back to the file. Rewinding would not work on a pipe, and slurping the whole stream first would lose the stop-at-END behaviour and have no bound. Buffer growth doubles but is capped at `line_start + longest + 2`, so a break-free input stops near the limit rather than at twice it. Running past the limit is fatal with "line %d of file %s is longer than %zu characters". I make the limit a constructor argument so tests can use a small one.

Several edge cases need care. A CRLF line end becomes a Unix line end, and a lone trailing `\r` at the end of a last line without a break is dropped. The BOM is skipped only when no line is held yet. A last line without a break still counts if it has characters, but an empty tail at end of file does not. `bad_alloc` during growth is treated as a read error. For the size check, `fstat` answers for regular files. Other inputs read lines ahead until enough bytes have come, and a read error or overlong line met on the way is fatal.

Because `realloc` can move the buffer, a line pointer stays valid only until another line is read. This is why `readsecondinfo` has to fetch the current line again after `skip_population`. `skip_population`, `read_subset_file` and the `load` helper all move to the new type, and the data file is opened once in `load`. I also add a findings struct that `readsecondinfo` fills. It counts lines with non-blank text after the m-th field, and score fields that are not exactly the single digit they parse to, keeping the first one cut to `kNameLength`. It records a non-END label after the last declared population, and uses a map to record the first repeated population name. A separate function turns these findings into warnings. The driver probably still needs wiring to call it.

Tests should feed the data file through a pipe or FIFO and check that all passes succeed. They should check that a small `longest_line` gives the new message, that CRLF and BOM input parse as before, and that an oversized R is rejected for piped input too. Each warning should be checked for its counts and first line numbers, and clean files should produce no warnings.